The two checkboxes for the debug log view and auto-scroll save their settings through a helper that picks the target setting from a bare 0/1 index. The mapping is easy to get wrong and silently falls back to auto-scroll for any other number. Each box should plainly update its own setting and then save settings, so future options can't be crossed by mistake.

Right now `SetOption(int32_t value, int which)` takes the new value plus a magic selector. `which == 0` writes `m_bDebugLogView`, and anything else writes `m_bAutoScroll`. The two lambdas in `CreateControls` pass `on ? 1 : 0` and a literal 0 or 1. Nothing ties the index to the box, and a stray value quietly hits auto-scroll. Adding a third option would mean widening the ternary into a chain.

I'd rather have the caller name the setting directly. `SetOption` takes a reference to the option (its type, `COptionWord`, needs a forward declaration in the header) and a `bool`. It does the 1/0 conversion once and still calls `m_App.SaveSettings()`. Each lambda passes `m_App.m_Settings.m_bDebugLogView` or `m_bAutoScroll`. This keeps the save-after-set behaviour in one place. Inlining the assignment and save in each lambda would drop that, and so would a per-option setter. I still need to confirm that assigning an int to `COptionWord` behaves as before. A test should check that clicking each box toggles only its own setting to 1 or 0 and that settings get saved.